The CLI `fix` command names a finding only by its position in the list. If the document changes between `check` and `fix`, that position can point at a different finding, and the wrong correction gets applied silently. Users need a stable way to name a finding. When the finding no longer exists, the command should refuse and say so.

Today CaricaConCorrezioni calls RilieviDocumento and then CaricaDocumento as two separate reads. A save from another program can land between them, so the findings and the buffer with its version may come from different states of the archive. The fix command also takes `--finding I` only as a 1-based index, which ties it to list order and says nothing about which finding is meant. I'll declare an IdRilievo in this header that hashes the rule name, the entry number and the text into "r" plus 12 hex digits of SHA-1. If any of those three changes, the id names a different finding, so a stale id simply won't match. I'm leaving the list position out on purpose, because position is exactly what breaks when findings are added or removed.

I'll also wrap both reads in one read Transaction and turn a DbError into a plain message. The fix is then computed for the state it is saved over, and the save's version check refuses anything newer. The CLI should accept either a number or an id, include `id` in the JSON output, and tell the user to re-run check when an id is missing. Tests should pin three things: the same finding gets the same id, changed text gives a new id, and a stale id exits with code 2.